The test double of the step clock's sound engine has to keep up with the sound interface. A step's due time is now a place on its run's grid instead of raw monotonic nanoseconds. The sound side also has to learn when a run stops, so that steps still waiting for their frame stay silent. Without this the fake no longer matches the interface, and tests cannot check that a stopped run is ended.

The fake in this test file records every PlayStep and SilenceStep into `sound` as a SoundCall, and it keeps the due time as DueTimeNs. The StepSound interface now drops DueTimeNs in favour of GridTime, which means the step's place on its run's grid. The interface also gains a pure virtual EndRun(uint32_t run). As things stand, the fake's overrides have the wrong signature, and the fake stays abstract because EndRun is missing, so it won't compile.

I'll switch SoundCall::due and both overrides to GridTime. I'll add an EndRun that appends the run number to a new public `endedRuns` vector, the same way the other counters and logs are exposed. That lets tests pin down that stopping the clock calls EndRun once, with the id of the run that just stopped, and not with a later run's. It also lets them check the grid times recorded for played and silenced steps. The existing tests that compare `due` probably need a look so their expected values are built as GridTime.